The HostileClient suite has a test, CommandsAboutOthersAreNeitherRunNorRelayed, that calls the server's command-permission check directly instead of acting as a hostile client over the network. It should go, leaving the suite testing only what a misbehaving client can observably do.

Every other HostileClient test I can see drives a misbehaving client through Hostile(...) and the network interface, then checks the outcome. CommandsAboutOthersAreNeitherRunNorRelayed is different. Inside ON_MACHINE(game.Server()) it calls GameEngineInboundInterface::ClientMayCommand with four cases: client 1 may not send SetInvincibleConfigCmdPacket targeting IdOf(2), may target itself, may not target 0, and may send FixedItemStateChangeConfigCmdPacket with 77. Its name says the commands are neither run nor relayed, but it never sends a command. It only checks a predicate, so it ties the suite to that helper's exact signature and how it is reached. That is the part I want out of this fixture.

I am deleting the test rather than rewriting it here. Turning it into a real hostile-client scenario means deciding how to observe that a command was neither run nor relayed, and that belongs to the wider change to the permission path. Before I drop it, I still need to check where the rule's cases are covered instead: targeting another player, targeting yourself, a zero target, and a command whose argument is not a player id. Ideally a test sends those commands and checks that honest clients see no effect. Nothing else in the file appears to depend on this test.